Three of our self-drawn control kinds, SplitterBar, Label and TransLabel, each carry their own copy of the same message code. Each suppresses background erasing and routes WM_PAINT and WM_PRINTCLIENT to its paint routine. The copies can drift apart, and each new self-drawn kind would need one more. The wanted outcome is a single shared place for this behaviour, with each kind keeping only its own drawing and its own extra messages.

Right now SplitterBar::handle, Label::handle and TransLabel::handle each return 1 for WM_ERASEBKGND. For WM_PAINT and WM_PRINTCLIENT they build a PaintDc, call paint on it and return 0; messages they do not handle fall back to Control::handle. Label and TransLabel do nothing else in handle. SplitterBar also deals with the cursor and drag messages. I'll add an intermediate class, PaintedControl, that derives from Control, inherits its constructors and declares paint(HDC) as pure virtual. It overrides the message hook once to do the erase, paint and print handling.

I'll do this alongside a rename of the override point from handle to handleMessage. MainWindow and Timer are also touched for that rename, so I'm probably not picking a different hook. Label and TransLabel lose their handle overrides entirely and just mark paint as override. SplitterBar keeps its own handleMessage for WM_SETCURSOR and dragging, and it must fall through to PaintedControl::handleMessage rather than Control's, or painting stops. A mixin or free helper is possible, but a base class fits, since every such kind already has a paint(HDC) member. Opaque and transparent kinds both return 1 for erase, so one rule serves both. Tests should pin down that WM_ERASEBKGND still returns 1 and that WM_PRINTCLIENT still paints into the supplied DC for all three kinds. They should also check that a splitter still sets its resize cursor and reports drags.